Importing a channel CSV is too strict in some places and too loose in others. A spreadsheet that adds trailing empty columns, or a file saved with old Mac line ends, gets a misleading error about field counts or the header. An empty transmit frequency is silently filled with the receive one. A transmit-only channel is dropped. Frequencies with too many decimals are silently cut, and conflicting scrambler, compander and emphasis options pass. Error messages quote raw control characters and very long text. Import should read back what export writes, accept reasonable spellings of signalling codes, and explain each mistake plainly.

Right now `RowImporter::importRecord` rejects any record whose field count is not `Col::kCount` with "expected N fields, found M". When a spreadsheet leaves empty columns after the table, that message is true but unhelpful. If a record is longer than `Col::kCount` and everything past that point is empty, I want to say how many trailing commas there are and name the last column (`Col::Headers().constLast()`), so the user knows what to delete. The header has the same problem. When its first `Col::kCount` fields match exactly and only empty fields follow, the "header must be" message makes the header look wrong when it isn't, so it needs its own case. A file with lone CRs fails in a similar way: the CSV reader sees one long line and then blames the header. So before parsing I want to scan the decoded text for a CR with no LF after it, count lines the way an editor does, and report that line instead.

Round-tripping with export is the larger issue. Today an empty receive frequency makes the whole line count as an empty channel, and an empty transmit frequency is filled with the receive text. A radio can hold a receive-only channel or a transmit-only one, and export probably writes both. So an empty TX should stay empty. A record with only TX should import that frequency. If such a record also has other cells filled, that is a mistake, and I'd rather report the first non-empty column than drop it silently. Fully empty RX and TX still means an empty channel.

Frequencies come next. `CheckFrequency` presumably already returns a verdict, a display string and a decimal count. `check.decimals` and the existing `IsPlainDecimal` need a look to confirm they behave as I expect. The image stores 10 Hz steps, so more than five decimals should be refused and the rounded display shown, not truncated quietly. For a NotANumber verdict I can add a hint when the text has exactly one comma and replacing it with a point gives a plain decimal, since a decimal comma is the likely cause. The parsing must not depend on locale, and the tests with a comma locale check that.

Signalling currently needs an exact match against the list entries. Spellings like "d23n" or "67" are harmless, so I'll resolve the text through the signalling list. That probably means a new `ResolveSignalText` there, returning an index. The cell then gets the canonical entry. Unknown text is still reported and left as written.

The table never allows two of scrambler, compander and emphasis to be on together. So after setting the options I'll walk `Col::kExclusive` and report at the second column that is `kYes`. The message should list the exclusive headers. Every message that quotes file content should go through one helper. It puts the value in quotes, shows control characters as \xNN, caps the length at 40 characters without splitting a surrogate pair, and appends the full length when it cuts. Finally, callers need a shared way to list problems up to `kShownProblems` with a "more not shown" line. That constant should be checked where it is declared.

Tests should cover several things: trailing commas on records and on the header (singular and plural wording), a lone CR at the right line, and TX-only and RX-only records, including a TX-only record with a stray cell. They should also cover a comma-decimal hint, six decimals refused, lowercase and shortened signalling resolved to the canonical entry, two exclusive options reported, and quoting of NUL, tab and long values. A random round trip with export → import should also hold.